With the "Original" (stream copy) output format, some inputs come out broken or fail outright. TTA sound is written into Matroska, and there it loses the end of the sound. Sound that none of our output containers can hold fails only when the header is written. This covers Monkey's Audio, Musepack, TAK, Shorten and DSD. Both cases should behave well. TTA should be copied into a container that keeps all of it. The other inputs should be refused up front, in the options dialog and in batch runs, with a clear message that suggests flac for a lossless result.

Today CopyExtension maps a codec name to the extension of the container used for a stream copy. It checks a fixed table, then the PCM codes a wave header holds, and falls back to ".mka" for everything else. TTA therefore ends up in Matroska, which loses the end of the sound. Ape, musepack7/8, tak, shorten and the four dsd variants also fall to ".mka", and the failure only appears when the header write fails. I can fix TTA by adding {"tta", ".tta"} to the table, because TTA has its own container. I'll note the reason in a comment so nobody "simplifies" it back.

For the codecs with no home, I don't want to invent a fallback container. I want to refuse before any work starts. I'll add CopyRefusalText(choices, shownName). It returns empty unless the chosen format is a StreamCopy one and the input codec is in a fixed set of unkept codecs. Otherwise it returns "<shownName>: its sound (<codec>) cannot be kept as it is; choose flac to keep it lossless." Keeping this as a pure function lets the dialog and the batch runner share it.

The dialog's done() should show the text as a warning and stay open. TBatchRun::AddInput should skip the input through the same reporting path that Convertible uses, so I'll factor that path out into Refuse. The header needs a declaration that describes the text. Tests should pin down three things. TTA maps to ".tta". Every codec in the existing container table yields an empty refusal. Several unkept codecs produce the exact message under "Original" and an empty string once the format is Flac.